The password dialog, the calendar, the logo dialog, the search window and the recall list each carry their own private copy of the same small helper that creates a push button. Some copies also set a Verdana 11 font. Any fix to how buttons are built has to be repeated in every copy. I want one shared way to create these buttons, with each dialog looking and behaving exactly as it does now.

In this file an anonymous-namespace `pulsante` makes a `QPushButton` with the given text and parent. It sets the object name from a `const char*` through `QLatin1String`, applies the geometry and turns `setAutoDefault` off. The password dialog uses it for `cmdOK`, `cmdEsci` and `btnCambiaPassword`. The calendar and logo dialogs hold identical copies. The search window and the recall list add `setFont(QFont("Verdana", 11))` on top. So the only real difference between the copies is an optional font size. I'll drop each local copy and call one shared helper in the platform controls header, which takes that size as an optional trailing argument. One shared helper with an optional argument is cleaner than two helpers, or than leaving the font call at each call site.

The main edge case is the default path. When no size is passed, the shared helper must not set any font. Otherwise the password, calendar and logo buttons would quietly change their look. I still need to confirm that this file includes the controls header, since most of the other files gain that include. The call for `btnCambiaPassword` gets long and will need wrapping to stay within the line limit. A test should build the password dialog and check three things for each button: the object names and geometries are unchanged, `autoDefault` is false, and the font is the inherited one. A second test should check that a button created with size 11 gets Verdana at 11.